Saving a voucher writes its lines one INSERT at a time. On PostgreSQL the party-totals trigger fires once per statement, so a long voucher pays for that trigger on every line. Bulk deletes of postings on PostgreSQL also let the trigger regroup a whole year's deleted rows. Both get slow on a real ledger. Saving should take a few statements per voucher, no matter how many lines it has. Lines must still be stored in the order they were entered. The totals must end exactly as they do today, both for new vouchers and for modified ones that gain lines.

Today SaveVoucher loops over the work lines and calls InsertVoucherLine for each one, then InsertCashRow for a cash voucher, counting rowsWritten as it goes. The modify path works the same way and inserts only the lines in the Insert state. Each call is one statement. The totals trigger on PostgreSQL is statement-level, so it runs once per line, and a voucher of dozens of lines fires it dozens of times. On the delete side, deletePostings returns early for anything that is not SQLite and leaves the trigger to regroup everything.

I want the insert to be a multi-row statement. The work goes in a new helper next to InsertVoucherLine. It takes the postings plus an optional cash total and builds a VALUES list of 13 placeholders per row. I'll cap each statement at forty rows so the bound values stay under every engine's limit. The cash row gets appended last, the same way InsertCashRow builds it, so I'll pull that construction out into a shared function rather than duplicate it. I could keep calling InsertVoucherLine in a loop inside one transaction, but that doesn't help, because the trigger cost is per statement, not per transaction. All amounts are checked before any row is written, so a bad line refuses the whole save instead of leaving half a voucher behind.

Other pieces follow from this. SaveVoucher's new-voucher and modify paths both collect postings and call the helper; the modify path passes no cash total, because the stored cash row is rewritten or deleted separately. RenameAccountPostings no longer needs the PostgreSQL special case, since the rename now takes the same route on both engines. deletePostings gains a `kept` clause so PostgreSQL can also set the triggers aside and re-sum the touched months and days. PostgreSQL needs that clause because its index still holds deleted rows until vacuum, so it has to read only what is kept.

Edge cases need thought. A voucher whose line count isn't a multiple of forty leaves a short last batch. An empty added-lines list on modify must write nothing and return zero. Row order has to match entry order, because readers of the ledger rely on it. On the delete side, a month can keep some days and lose others, and the re-sum must leave a day with no postings as a zero row while updating the surviving day correctly.

The test should save a journal voucher of 44 alternating lines plus a bank credit, which is 45 rows and more than one batch. It should compare totals and check that RecordedLinesOf returns the party codes in entered order. Then it should modify that voucher by adding two lines and changing the bank credit, compare totals again, and expect 47 rows. For the year-end removal, I'll add two July vouchers on the same accounts, one kept and one removed, so the partial-month re-sum is exercised.